Starting the program builds more than a thousand controls on the main form. Each control is allocated on its own. Each one also carries room for table and chart state, which only a few dozen controls use. The name index allocates again for every name. I want start-up to do less allocation and copying while everything else behaves as before. Name lookups must keep working with thousands of controls. Controls must stay in creation order and keep their addresses. Restoring the built state must still bring every table and chart back, with no control sharing another's data.

Today `Form` keeps `controls_` as a vector of `unique_ptr<Control>` and indexes names in an `unordered_map<std::string, Control*>` with a transparent hash. So every `add` costs a control allocation, a map node and a copy of the name as the key. On top of that, `Control` holds `optional<GridModel>`, `optional<ChartModel>` and the later-rows, later-values and later-days makers inline. That makes every control large, even though most are neither tables nor charts. `restoreBuiltState` probably copies whole controls, so that size is paid again there.

First I'll move the table and chart state out of `Control` into small owning boxes, made on first use. The boxes must copy deeply, not share or move, so that a restored control gets its own grid and chart. Then `Form` can place controls into blocks of 128 with placement new, and destroy them in reverse order in a new destructor. The name index becomes a linear-probing table of hash-and-pointer slots, keyed by the control's own name. It is sized to a power of two and doubled whenever it would pass half full, so the mask stays valid. Controls are never removed, so there is no need for tombstones. `controls()` now hands out raw pointers, so any caller that relied on `unique_ptr` needs a look.

In `add`, the duplicate check happens before anything is built, which removes the old rollback. I also reserve `controls_` before constructing the control, so a failing `push_back` cannot leave a live control that no slot or list knows about. The test should add 5000 controls, which forces both slot growth and new blocks. It should check that a control's address is unchanged, that creation order and captions hold, and that a missing name stays missing. After `restoreBuiltState`, it should compare grid rows and cells, chart row count, data and series names against a freshly built form, and the chart's column count against 4.